When a mission is removed, the game files are restored from the backup archive. On Linux, two files or folders whose names differ only in letter case can stand side by side. Today the restore treats every archived name as meaning whichever spelling it finds on disk. A file can therefore go back into the wrong folder, or over the wrong file. Each backed-up entry should return under exactly the name it was stored with, so that no original game file is lost or misplaced.

Today TargetResolver maps each folder and file name in the archive to what is already on disk. For a folder it calls FileAccess::makeDir, which probably resolves the spelling first, and it accepts the result when a directory already exists. For a file it asks the folder's FolderNames listing through find(). That call returns the exact spelling when one exists, and otherwise the lowest spelling that is equal without regard to case. This suits installing a mission, which should land on whatever the game folder already uses. For the backup it is wrong. The backup was written from the spellings on disk, so if "SND" is gone but "snd" remains, a member under SND is put into snd.

I am adding a mode to the resolver rather than changing find(), because installs still need the Windows-like matching. Extract passes the ExtrExactNames option. In that mode, folders are created with FileAccess::makeDirAsSpelt, so the name is taken as given even when another spelling exists beside it. Files match only when FolderNames::contains reports that exact name; otherwise the name is used as written. In that case exists stays false, and the file is created beside the other spelling rather than over it. RemoveInstalledMission sets the option only for its restore and then puts the old options back.

Tests should cover three cases. With "snd" present and "SND" missing, a restore must create SND and put the file inside it. With both "door.wav" and "DOOR.wav" present, each member must overwrite only its own exact file. Without the option, extraction must still resolve spellings as it does now.